A read from the lamp controller can be closed by the wrong end line. Every read accepts any read's end ("A!", "P!", "T!", "L!", "N!"), so a late reply from a read that was given up can end the next read early. Value lines are also trusted too much: a field that is not a number, or a lighthead ID or page of the wrong length, either quietly sets a wrong value or is skipped. Those lines should fail the read. Each read should end only at its own end line. Dropped bytes should be judged with NUL bytes left out.

Today ScopeOfTransaction folds every read into a single ReplyScope::READ. IsEndOfScope lets that scope end on any of 'A', 'L', 'N', 'P' or 'T'. After an exchange is given up, the device may still be sending its reply, and that reply's end line then closes whatever read comes next. Only the write scopes have one end of their own. So I split READ into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE. Each scope gets exactly one end section through a small EndSection function, and IsEndOfScope becomes a comparison against it. The controller also needs the awaited end line as bytes, so EndLineOf builds it from the same EndSection. IsReadScope replaces the old test "scope == READ". Every read still takes the same value lines, and only its end differs.

The second problem is in ApplyValueLine. It calls WireInt and WireDouble on whatever text arrives and only checks the index and the hex lengths. A bad ID or page returns false, and the caller turns that into IGNORED. Anything non-numeric goes straight into the record. That is the wrong outcome for a read: an ID that is not one would wipe the lighthead, and a garbled number stores something the device never sent. I could add per-tag checks inside each branch, but that spreads the rules across nineteen branches next to the ones that already exist. Instead I describe each tag in TAG_NEEDS with a string of field forms: 'i', 'd', 'x', 'p', and '-' for a field that is not read, as in "PM". Each tag also says which list its first field indexes. The field count then falls out of the form string, and ApplyValueLine can assume a checked line and return nothing.

Order matters in ApplyReplyLine. Device messages are handled first and keep their old behaviour, with no form check. Next comes the read-scope test. Then NamesNoEntry: a line about an entry the record does not hold says nothing, so it is ignored before the field count or forms are checked. This generalises the old ShortLineKind special case for an "LM" page outside the image, which now follows from the PAGE index. An index that is not an integer is not treated as "no entry" and is left to the form check, so it gives DAMAGED. After that, short lines are DAMAGED unless shortFails is false ("TO"), and a line with a wrong form is DAMAGED too.

DroppedBytesKind becomes JudgeDroppedBytes and returns a full ReplyLine. When the dropped text starts with this scope's own end tag, it carries that section, so the caller can tell that the end was lost. The text is built by TextWithoutNul instead of BytesToText, and the ByteText include goes away. ReplyTag gives the caller the same tag logic on its own.

Beyond this file, the header needs the new enum, and the controller has to keep the scope from ScopeOfTransaction and settle the line after an abandoned exchange. A read-all that goes on to ask for the lighthead probably switches to READ_LIGHTHEAD, which the header comment suggests. Other callers of the removed READ value and of DroppedBytesKind still need a look.

Tests should pin down several cases. Each read ends only at its own end line. "P!" in a read-all is ignored, and "L!" in a read-all does not clear a partial image. IDs of 14 or 15 digits and non-hex IDs are DAMAGED. Non-numeric integer and decimal fields are DAMAGED. Lines with an out-of-range index are ignored even when they are short or malformed, and short "TO" and "XL" lines are still ignored. Dropped bytes that contain NULs are judged on the remaining text.